Several of our test files each define their own file-local helpers with the same names: a fixed `noon` timestamp, a `readAll(path)` function and a `fixtures` path. When the test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these clash and the tests stop building. I want every test file to build cleanly alongside the others, so the combined build can be used. No test's behaviour, data or expectations should change. Each file should keep working on its own exactly as it does now.

This removal test file opens an anonymous namespace. It defines `noon`, a QDateTime of 2026-12-07 12:00 UTC, the `eog` application id and `readAll`, which opens a file read-only and returns its bytes, or an empty QByteArray on failure. `noon` sets the registration times in `writeMixedFile` and feeds `XbelFiles::generated` in the large-file test. `readAll` takes before-and-after snapshots of the xbel file in the byte-for-byte, refusal and lock tests, and it reads the progress counter in the concurrent-writer lambda.

The scanner test and the recently-used-file test each declare their own `noon`, and the scanner and real-samples tests declare `fixtures`, the latter also `readAll`, in their own anonymous namespaces. Separately that is harmless. An anonymous namespace is unique per translation unit, though, so if the files are concatenated into one unit, the names land in the same scope and the compiler reports redefinitions. That is probably what happens in a unity build of the tests. The collision is in the names only: every `noon` holds the same instant, and every `readAll` has the same body.

The smallest fix is to give each file-local helper a name specific to its file. Here `noon` becomes `removalNoon` and `readAll` becomes `readWholeFile`. The other files take `scannerNoon`, `fileTestNoon`, `readSample`, `scannerSamples` and `realSamples`, so no two choices coincide. I considered moving one shared `noon` and one file reader into the existing `XbelFiles` helper, since the values really are identical. That would couple otherwise independent test files to a shared header for a trivial constant. It would also not address `fixtures`, which the scanner and the samples test each define. Turning the unity build off for the tests would dodge the problem rather than fix it. Wrapping each file in a named namespace would also work, but it would touch the structure of every test for no real gain.

The renames must be complete. Each use of `noon` in `writeMixedFile` and in the `generated` call, and each `readAll` call in the removal, refusal and lock tests and the progress lambda, has to switch over. A missed one either fails to compile, or, in a combined build, silently binds to another file's helper if such a name survives there. Since none of the old names remain in any of these files, a stray use will simply fail to compile. The values and the reader's body stay identical, so the byte comparisons and timestamps are unaffected. In the other files, a few calls get longer with the new names and will need rewrapping to stay within the formatter's width.

`eog` is also file-local here and keeps its name. Whether any other test file defines an `eog` or another common helper name in an anonymous namespace still needs a look. The same is true for anything else that might collide once the sources are merged, such as other small file-local helpers like `shellQuoted` or `readersAgree`.

No new test is needed. What has to hold is that the whole suite builds in both the normal per-file configuration and the combined one, with every test passing unchanged. In particular, the byte-for-byte, refusal and lock tests must still compare identical snapshots. The concurrent-writer test must still read its progress counter correctly.